When someone presses Enter on the world time page without choosing a zone, nothing is added and the page calls the system beep. That ignores the clock's own sound output and the chimes volume, and a test cannot hear it. The ding should come from the same output the chimes play through, at the chimes' volume setting. A test with a recording output should then see that it was asked to beep.

Right now the world time page calls QApplication::beep() directly when the editor refuses an add. The options window is being split into pages, and the page gains a dingRequested signal that the window passes on, so ClockSession has to answer it. The trouble is that the sound output factory only lives inside Chimes. The constructor builds a lambda that lazily loads m_sound with SoundLoader::load(), or takes the test's makeOutput, and moves it straight into m_chimes. ClockSession keeps no handle to it.

I'll turn that factory into a member, m_output, and hand the chimes a copy. The dingRequested handler can then call the same function. Because the default lambda only loads once into m_sound, the ding and the chimes share one output and nothing is loaded until first use. Member order matters: m_output has to be declared before m_chimes, which is true in the header, so it is initialized first. The handler sets the volume from m_settings->chimeVolume, clamped to 0..100 and divided by 100.0, before calling beep(). A stray stored value can't push the volume out of range. The controls test gets a heard column and a "no zone chosen" row. That row expects the table to stay at Count=1 and the recording output to have heard exactly "beep".